Several declarations in the hotel-matching API header, along with its implementation and tests, run past the project's line-length limit. Mostly these are long parameter lists and call expressions. The code should be rewrapped to fit the limit without changing any behaviour, so the formatter stays clean and diffs stay readable.

The header declares matchHotelWithGooglePlaceID and requestURLString with two parameters packed onto one line. Those lines exceed the width the rest of the file keeps to. The companion source file has the same problem in several places: the definitions, the escaped lambda, the stringWithFormat call, the requestURLString call inside matchHotelWithGooglePlaceID, and fetch. The tests have the same problem in the Settings call, the ask helper and the signURLString expectations. The change is purely formatting.

I will put each long parameter on its own line, aligned under the opening parenthesis, matching the continuation style the header already uses for the later parameters. I will not rename anything or reorder arguments. Signatures must match exactly between the declaration and the definition. The byte-for-byte URL and signature test is the guard here: it should still pass unchanged. That shows the wrapping did not alter the request string, the encoding or the signing.